The kill test is too slow and checks the wrong places. It stops an installation at each chosen item, installs again, and compares the result with a clean install and removal. Every run builds the full set of fake IDEs and installs every version, so each kill point pays for all the compiler runs. Meanwhile some item kinds are never interrupted: payload copies, keyword merging, and the Win64 branch of an IDE. Interruption at every kind of item should be covered, and the test should take only a fraction of its present time.

Right now the kill test builds TRobustIdes with RobustVersions and calls InstallInto with no version argument, so every run installs RobustVersions. Each kill point costs two installs: one killed with --kill-at, expected to exit 3, and one fresh install, expected to exit 0. Every install compiles packages for every IDE in the set. That cost grows with the number of kill points, which is the reason I have kept the list short until now.

Each kind of item needs only one representative IDE. Delphi 7, entry 9 and bit 0x100, has help files, so it covers RegisterWinHelp, AppendToHelpConfig and the keyword merge into its .als file. RAD Studio XE2, entry 16 and bit 0x8000, has both a Win32 and a Win64 branch. I will keep a version mask for the test, KillVersions, next to the install directory constants. I will pass it to both TRobustIdes and InstallInto, including the first clean install, so that clean, killed and fresh runs all see the same set. I prefer this to keeping the full set and pruning kill points, because the compiler runs are the expense and kill points cost little once the set is small.

This means the helpers must accept a mask. InstallInto gets a versions parameter that defaults to RobustVersions, and its local buffer is renamed so it does not shadow the parameter. TRobustIdes stores the mask it was built with so its destructor removes the same fake IDEs. The defaults mean the other tests that use these helpers should compile and behave as before. Separately, the picture code is getting a per-key cache and skips a few keys Wine fills in lazily, which should also cut time and noise.

The kill points must change with the mask. A kill point only fires if the item runs. An item for a version outside the mask never executes, so the killed run would exit 0 and the exit-code check would fail. For that reason the Delphi 3 points, entry 1, move to Delphi 7, entry 9. RunHelpRegistration is probably not reached under this mask, and I should confirm that before I drop it. In its place I add CopyPayloadIfMissing, and I also add the first CopyPayloadFile and MergeFiles for Delphi 7. For the XE2 Win64 compile I look up the opIfFileExists item for entry 16 and search for the next opCompilePackage of entry 16 after it. A plain FindItem would return the Win32 compile again. If the script order differs from what I assume, FindItem returns a negative index and REQUIRE(point.Index >= 0) reports it, so a wrong lookup fails loudly.

One edge case is the snapshot comparison itself. In a young Wine prefix, the Windows Help key may only appear once RegisterWinHelp writes to it, and the undo removes values but not the key. The documented remainder has to list that key, or the comparison against the "before" picture would flag it.

The test should still show, for every kill point, that the killed run exits 3 and the fresh run exits 0. It should show that the fresh run's picture equals the clean one, and that uninstalling from the log leaves only the documented remainder. The INFO line with index and name tells me which point failed.